Two problems show up in the windows. First, dragging lets through too much. A label that sits inside a panel is treated like bare window background, so pressing on the score or record numbers in the main window starts moving the window instead of doing nothing. Only plain captions lying directly on the window should let it be dragged. Second, when a game starts the mode selectors are disabled but look the same as before, so nothing shows that they cannot be used. Controls that ask for it should look pale and grey while disabled and go back to normal once enabled again.

Right now Form::IsDragPoint asks HitAt which control is at the point. It allows a drag if there is no control, if the hit is the form itself, or if that control's BlocksDrag is false. A label probably does not block drags, so a caption always passes, wherever it sits. That is the cause: a label inside a container is part of that container, and the container does block. I'll change it to walk up from the hit control through Parent() until the form is reached, and refuse the drag as soon as any control on the way blocks. A link label with an OnClick should already block, since the test expects it to. The other way would be to give every label a flag saying whether it is "loose", but walking the parents needs no per-control setup and covers any nesting depth.

For dimming, I'm adding SetDimmedWhenDisabled to Control. It does nothing if the value is unchanged, and it invalidates only when the control is currently disabled, because only then does the look change. SetEnabled already invalidates, so switching enabled state repaints by itself. The greying happens in Container::Paint, right after the child paints and the clip is restored: if the child is disabled and has asked to be dimmed, I call a new Draw helper Dim on the child's rectangle intersected with the paint area. Doing it in the parent means no control type has to know about dimming. Dim turns each pixel grey by its brightness and lifts it two thirds of the way toward 200, so shapes stay visible. It returns early unless the surface has 4 bytes per pixel, and it clips to the surface bounds.

TForm1 turns dimming on for line, cube, cross, ring and corner. The skin checkboxes stay enabled and must look unchanged.

The tests need to check several things. A plain caption on the window drags. A link does not. A caption inside a panel does not drag, including a label made wider than its panel. The panel's own area does not drag, and the window outside the panel does. For dimming, the repainted area after disabling has to cover both controls. The dimmed pixel must be grey, with r, g and b equal, and above 128. A control that did not ask for dimming stays red, and the background between the two is untouched. Enabling again restores the original colour.